When the mechanisms pair too many reactions by equation, the run needs to warn the user with its own message that names the 150000-pair limit. The generic "mechanism too big for MSFlexGrid2" text is the wrong explanation, so users misread what went wrong.

Today the only capacity message is the variant-table one: kCapacityTitle, then kCapacityLine1 and kCapacityLine2 saying the mechanism exceeds the limit of MSFlexGrid2, then kCapacityLine3 telling the user to contact Dr. Quenby or Dr. Larrow. A run whose pairing by equation would go past its bound has no message of its own, so it probably ends up showing the grid wording or nothing useful. I'll add two new lines, kPairCapacityLine1 and kPairCapacityLine2, that describe the pairing overflow and state the 150000-pair limit. The title and third line stay shared with the variant message, so both boxes look alike and the contact advice exists only once.

The pairing code that detects the overflow still needs a look. It has to show these strings, and its actual bound should match the 150000 in the text. A test should push a pairing past that bound and check that the box shows the shared title, both new lines and kCapacityLine3, in that order.